The forms can't be driven from the keyboard the way the original program could. Tab, Shift+Tab, Return, Escape, Alt accelerators and the clipboard chords do not follow the form's rules. "Copia risultati" does not put the readout on the clipboard. The Qt view and the scenario tests need both so the keyboard behaviour is reproduced and can be checked.

Today the Workbench takes clicks, edits, picks, closes and menu choices from a view. Each entry point starts by checking ended_ and isBlocked(form). Nothing carries a key, though, so focus moves and default-button behaviour live only in whatever Qt does on its own. That drifts from the model. I'll add a userKey entry point that follows the same guard and parses the key name against keyboard.h. It then hands the key to pressKey and returns whether the form took it. That way the view can pass untaken keys on to the widget, and the scenario driver can type a blank into a text box itself. A selection argument carries the selected text, probably for copy chords. I'll also add userCopy, which writes readout(form) to the services' clipboard. It only does this while that exact form is the one openForm returns.

The Qt view has to call these and resync focus when a key is taken. The Driver gets press, clipboard and flagged hooks. Tests should pin down several things. A blocked or ended workbench ignores keys. Unknown key names return false. Return clicks the form's default button. Tab order follows the control table. The copy puts the readout on the clipboard.